This test file does not follow the project's formatting style. A short guarded call is split over two lines, and one call runs past the line-length limit. The other sources are being brought into the same layout. Reformat this file to match so that formatting checks stay quiet and diffs stay clean.

The test fixture's startManager splits its `if (manager) manager->flushStores();` guard across two lines. The other sources now keep a short single-statement if on one line, so this file should too. The test for the host name being the product name followed by the source builds its product property with a call to makeStringProperty that overruns the column limit. The neighbouring sources wrap such a call by breaking after the assignment and indenting the call on its own line. The source property line below it probably already fits and can stay as it is. This looks like the same layout the formatter applies elsewhere, so I follow it rather than choosing my own wrapping.

The change is whitespace only. No tokens, GUIDs, strings or arguments change, so the behaviour of the tests is the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits to this file.